On a heavily loaded machine, the store's own statements on its settings table can hit the real-time bound meant for script statements. When the version read or write is cut short, the next opening takes the store for another version's and wipes everything the engine keeps, including downloaded content. Also, a failed version write during initialization is silently ignored. The store's version must always be read and written however busy the machine is. A failed version write must be reported, not treated as success. Every other statement must keep its time bound.

Today `loadFromFileLocked` reads the version with a plain `executeLocked` call and no progress object. `initializeLocked` creates the settings table and writes the version the same way, then returns true without looking at whether the insert worked. I still need to check what `executeLocked` does when no progress is passed. Since the version can be lost under load, it probably sets up a `CBStatementProgress` with `start()`, and that sets a deadline of `kStatementSeconds` from now. On a starved machine that deadline can pass before the tiny settings statement finishes. The version read then yields no rows, `loadFromFileLocked` returns false, and the store is treated as foreign and wiped.

These statements are fixed text on a table no script can touch, so they cannot run long. The real-time bound buys nothing here and only risks the wipe. I'd rather not just raise `kStatementSeconds`, because that loosens the bound for script statements that need it. A separate "trusted" path through `executeLocked` would duplicate the step and memory accounting. Instead I'll add `startWithoutDeadline()` to `CBStatementProgress`. It records `memoryAtStart` and leaves the deadline alone, so the step budget and memory limit still apply. I'll pass such a progress explicitly for the version read, the table creation, and the version insert. I need to confirm that a default-constructed deadline means "no deadline" to the progress handler and not "already expired". That probably means it is a far-future or sentinel value. The create and version statements each get their own progress, so one's step and memory counts don't leak into the other's.

In `initializeLocked`, a failed version insert should log "CBDatabase: cannot write the store's version" and return false. Otherwise a store without a version is reported as ready and gets wiped on the next opening. The table creation's result can stay unchecked, since the insert fails anyway if the table is missing.

To test this, I'll make the bound settable: `setStatementSecondsForTesting` writes an atomic that `start()` reads, and nullopt restores `kStatementSeconds`. The test sets it to zero and initializes, then checks on disk that the version row reads "3.1.2". It writes a content file, reopens, and checks the file survives. It then checks that an ordinary recursive query still comes back empty, so other statements keep their bound.